The server connection state keeps the response claim and what follows the response in a scatter of loose booleans. The booleans are continue_claimed_, head_negotiated_, switches_ and reuse_, and they sit alongside the claim_ enum. Many of their combinations are meaningless, and every guard has to cross-check several flags. I want the claim and the after-response decision each held as a single state, so that impossible combinations cannot be represented. Behaviour must not change. This matters because the 100 Continue ordering and the reuse/close/switch decision are easy to get subtly wrong when they are spread across flags.

Today ServerState tracks the response claim with claim_ (kNone, kAwaitingContinue, kClaimed). A separate continue_claimed_ flag records that the body reader claimed a 100 Continue. try_send_continue refuses if responded() or continue_claimed_ is set. respond_head walks an if-chain that checks claim_ and then continue_claimed_. After the head is encoded, three more booleans are set: reuse_ from !encoded.last && !encoded.close_delimited, head_negotiated_, and switches_. finish_response then reads switches_ and reuse_. All of these are reset in accept_head.

The continue flag is really a fourth claim state: the response is still free, but a continue is pending. I'm folding it in as kContinueClaimed. responded() must then count only kAwaitingContinue and kClaimed, so that a claimed continue still reads as not responded, as it did before. try_send_continue becomes a plain test for claim_ == kNone. That matches the old condition, because the old continue_claimed_ was only ever set while the claim was kNone. respond_head becomes a switch over the four states with the same transitions as before.

The post-response booleans become one enum, After, with the values kUndecided, kReuse, kClose and kSwitch. kSwitch wins over kClose. finish_response checks for kSwitch, and anything other than kReuse demotes kOpen to kLastRequest, exactly as !reuse_ did. head_negotiated_ reduces to after_ != kUndecided. Any other reader of it, such as a driver that negotiates the head itself and is granted no reuse, still needs a look, and I'm documenting that case in the comment. The tests should pin down several things. A continue claimed before the head yields the kContinue verdict. A second continue is refused once claimed, and also once a response has been claimed. responded() stays false while only the continue is claimed. A close-delimited or last head closes after the response, and a switching head hands over the transport.